Several GPU integration test files each carry their own copy of the same setup: a hooks factory that builds a Vulkan backend with validation turned on and silences logging, plus a small RGBA image struct and a PNG decoder with pixel-counting helpers. The copies have already drifted; one has a red-pixel counter that the others lack. I want one shared place for "a validated GPU app" and "decode a PNG and count pixels" that every windowed and headless GPU test uses, so a fix or new helper lands once and no suite can quietly run without validation.

In this windowed-run test file, gpu_hooks builds an AppHooks whose make_backend returns a VulkanBackend with set_validation(true) and whose setup_logging does nothing. Image holds width, height and an rgba vector, with count(predicate) and near(color), which matches within 2 levels per channel. decode loads the file with stbi_load forced to 4 channels, copies the pixels, frees them, and returns nullopt on failure. The requests, automation, layout and headless test files repeat nearly the same code, one of them inline in SetUp, and their Image structs differ in which helpers they have.

I will move this into a shared test-support header, app/validated_app.hpp, exposing testing::validated_gpu_hooks, testing::PngImage and testing::decode_png. I could delete the local names and change every call site. Instead I keep gpu_hooks, Image and decode as one-line forwarders: gpu_hooks returns the shared hooks, Image becomes an alias, decode calls decode_png. The test bodies stay untouched and the change is easy to review. The shared PngImage has to provide the union of the helpers, meaning count, near and probably red, since the requests suite calls red(). Otherwise one of the aliases breaks compilation. The near tolerance and the i + 3 < size loop bound must stay exactly as they are, or pixel-count assertions will shift.

After the move, the stb_image include and a few standard headers here may be unused; that needs a look. The shared header's own includes and the build target that links the tests also need checking. A test should confirm that validated_gpu_hooks really turns validation on, using the existing validation_message_count checks, and that decode_png returns nullopt for a missing file and an RGBA buffer of width × height × 4 for a valid one.